Reading a large file out of a volume that sits on a sparse image file reads every sector, holes included. That is slow and wasteful for big mostly-empty files. The wanted outcome is that a large read over a hole comes back as zeros without touching the medium.

Today `transfer` walks the file's cluster runs. For each run it issues `disk_read` or `disk_write` on the computed `lba` for `n` sectors, and it does this even when the backing image has nothing stored there. The disk layer is gaining a query, `disk_sectors_unwritten`, that answers true only when the medium can tell the sectors are a hole. It answers false when it cannot tell, and false while reads or writes are being failed on purpose, so fault-injection tests still exercise real reads. For a read I ask it first, and on true I `memset` the destination to zero, advance `done` and continue with the next run.

I only ask when `n >= HOLE_QUERY_SECTORS` (128). A query per small read would probably cost more than the read it saves. Writes never take this path. A test should check three things. A large read over a hole returns zeros. A read that mixes holes and data returns the right bytes. With reads being failed, large reads still reach `disk_read` and report the failure.